Converting a long UTF-8 text to standard output through a route that may refuse it (`-f utf8 -t iransystem`, U2D2, U2A) must stay all-or-nothing even now that these routes run as one stream. If a bad byte turns up near the end, standard output gets nothing and no scratch files are left behind. Only the error, naming the line and column, appears.

Today U2D2 and D22U run the transcoding and the ArabicWin converter (A2D2 after, D22A before) with a temporary file between them. The output goes through `Sink`, which, when `hold` is set, keeps standard-output text in memory until the conversion has finished. I'm replacing that with a single streamed chain of passes. The danger is that the later passes now receive and emit blocks while the UTF-8 decoder is still reading. A 0xFF far into the input would then fail the run after much converted text had already reached standard output, which cannot be taken back. So I need a way to ask whether a route may refuse text. When it may, the text bound for standard output is held back until the end. Whatever holds it, probably scratch storage, must be cleaned up when the run fails.

The test should build input long enough to span many blocks: 200,000 lines of "sal" followed by one 0xFF. It runs each of the three route spellings from stdin to stdout and pins status 1. It also pins the exact error text, "line 200001, column 1: not UTF-8 (byte 0xFF)" followed by "0 File(s) converted.", with empty standard output and an empty temp folder.